When a ranged parameter display with a subtype filter matches nothing (for example "D P Ip-2:5 LAN"), the "NO ... IN THE GIVEN RANGE" message wipes out what the walk already wrote. It comes out with one fewer leading line break than the other responses. It should follow the walk's output, matching the layout of the non-range "NO ... ARE PRESENT OR ACTIVE" reply.

Today `ReportNoneOfType` takes an ending string. It always clears `s.out`, then uses whether that ending is empty to choose between "\r\n\r\nNO " and "\r\nNO ". In the range case it is called only at the end of `ShowResourcesParams`, after the walk has already written into `out`. The clear throws that output away, and the single "\r\n" leaves the message short of the blank line that the test expects ("\r\n\r\nNO Ip RESOURCEs OF SUBTYPE 'LAN' ... IN THE GIVEN RANGE\r\n"). My guess is that the walk had already written the first "\r\n".

Overloading the ending string to also decide the leading line breaks is what caused this, so I'll pass a `bool inRange` instead. Without a range it clears, appends a newline, then "\r\nNO ". That should give the same "\r\n\r\nNO" as before, provided `AppendNewline` emits "\r\n"; the existing VIRTUAL test checks this. With a range it appends to whatever the walk left and chooses the suffix text itself. Both early callers pass false. The flag3 == 0 path stays the same. The new LAN-range test pins down the exact bytes, and the VIRTUAL test guards against regressions.